The connection view's error message is a plain label. A long error, such as one that comes back from the network, can stretch the dialog or get cut off. The error should wrap inside the pane, so a message of any length stays readable and the layout stays put.

Right now ConnectionView builds m_error as a bare QLabel. In update() it calls setText with whatever connectionError() returns, and it shows the parent widget only when that optional holds a value. A plain QLabel without word wrap asks for the full width of its text. A long error string will therefore widen the sheet, or get clipped when the width is fixed. I could turn on setWordWrap here, but QLabel's word wrap is known for odd size hints inside layouts. Other views (NameSheet, ShareSheet, EmptyStateView) are moving to a shared WrappingLabel, so I'll use that, with the same second argument of 6 that the sheets pass. My guess is that 6 is a line cap, but I still need to confirm that in the class.

The member's type in the header changes to WrappingLabel*, and the header includes common/wrappinglabel.h. The text now goes in through setFullText, probably because the label keeps the full string and elides or wraps from it. The label is constructed with a null parent and is presumably reparented when it goes into its container, as before. The visibility logic stays as it is: an absent error still clears the text and hides the container. A test should set a very long connection error and check that the dialog's width does not grow. It should also check that clearing the error hides the row.